The data-field header and the code built on it (the description parser, the record sink and the timing generator) spell the fixed-width integer types without their namespace, as plain uint8_t, uint32_t and so on. That works only because the standard library we use also puts these names in the global namespace, which the language does not promise when they come from <cstdint>. I want every use qualified as std::, so that the code builds on any conforming toolchain and reads the same way throughout. Behaviour, sizes and the compiled-file layout must not change.

The header declares teFieldType with an int32_t underlying type. tsDataField holds a uint8_t pointer and a uint32_t length. The declarations of append, kMaxRecordBytes, FieldSize, RecordSize and GetFieldValue use the bare names too, and so do their definitions and the sink and generator classes that consume them. Those bare names resolve only if something has put them in the global namespace, which <cstdint> is allowed to do but not required to. This is a latent build break on another standard library, not a runtime fault. I also want one spelling across the project rather than a mix.

The fix is to qualify every use with std::. I could switch the include to <stdint.h> instead, which does guarantee the global names. Qualifying keeps the C++ header and states plainly where the types come from, so I prefer it. The header's first lines still need a look to make sure <cstdint> is included there directly and not picked up through <memory> or <vector>. The types are the same types, so signatures, the enum's size and struct layout stay identical. Definitions must change in step with their declarations so that they still match, including tcDataFieldList::append, the tcRecordSink virtuals and their overrides, and the tcTimingGenerator members and maps.

Macros such as UINT32_MAX are not namespaced, so they stay as they are. Where the longer names push a line past the column limit, as with tcFileImageSink::emit and its one-line body, I will reflow it. Nothing here changes output, so existing tests should pass untouched. The check that matters is a clean build, ideally against a standard library that keeps these names out of the global namespace, plus a search for any bare uintN_t or intN_t left behind.